When the clerk moves between order lines with the keys, the shared list inputs carry over what they showed on the previous line. Two cases go wrong. The BOM kind list opens on a new line already showing the kind of the line above, so typing that same kind looks unchanged and is not stored. The position list still stands on the line above's entry, so text that names no position can quietly take that line's position instead of being asked about. Each input should open on its own line's value. Regression tests should pin both cases down.

Today `PrepareListColumn` only repositions the kinds list with `ReferRow` when the cell shows "制造BOM" or "配置BOM". It never resets the list's text. On a line with no kind, the list keeps whatever it showed for the line it last served. `NoteInputOpened` records only the trimmed text as the "opened" baseline. `InputLeftAsOpened` compares a list's `Id()` with `lngInputOldID_` and the text with that baseline. So if the clerk types on the new line the kind the list was already showing, it reads as left as opened and nothing is written. The position list has a related gap: it can still stand on the previous line's row. An unrecognised text then comes out with a non-zero ID borrowed from the line above, when it should be refused with the "不存在或不可用，是否新增？" prompt.

The fix belongs in the controller, not the tests. The kinds list should be told its text outright, either the line's own kind or empty. A single `ReferRow` is not enough, because it leaves stale text when neither kind matches. The "opened" snapshot also needs more than text. It should hold the input, the region, the index, the row and column, the entry ID and the flexible IDs. Then a move to another cell, or a list shifting to another entry, counts as "unchanged" only where a figure cell's input shows that cell's own figure. For the position column, a list ID whose carried entry does not match what the input shows should count as no entry. A related point: `grdCol_EnterCell` returns early when no input is chosen, for example when the source-line list lays itself over the cell. It should still note the opening so the baseline is not stale.

In this file I add two tests. For BOM: type M101 on line 1 and set 配置BOM, then go Down to a new line at 2,8. Its input must be empty. A click back on line 1 shows 配置BOM. Down again shows empty, and typing 配置BOM there must store it on both lines. Typing 制造BOM on line 2 and pressing Up must commit it and land on 1,8 showing 配置BOM. For position: use two purchase lines, then empty line 2's position so the lines read "2" and "|0". Go Down from line 1's position to 2,14 and type "zz". The exact prompt must appear. With the answer No, the cursor stays at 2,14 and line 2 stays "|0". Then "02" gives "02 天津中转库|4", and line 1 keeps ID 2.

Several tests need a line below an existing one with its item typed. So I add a fixture helper, `TypeItemBelow`. It clicks the item, presses Down, types the item and presses Tab. I also switch `TheInformationLineFollowsTheCurrentLine` to use it in place of its four inline steps.

Edge cases: Down on the last line adds a line, which the BOM test relies on. Line 2 of the position test holds an item that keeps stock, so its position cell opens at all. The nature test elsewhere covers the service case, where no position is taken however the cell is reached.